The helper reads the Quibex core port from the settings file, but it handles bad values poorly. A stored number above 65535 is used as is, even though no TCP port can have that value, so the helper then looks for Quibex somewhere it can never be. A port written as text, such as "9000", is quietly replaced by the default. Text values should count as the number they begin with. An impossible port should fall back to the default, and the activity log should say once, right after start-up, that the stored value was ignored and which port is used instead.

Today `readCorePort` asks the settings for `integer("core-port")`. It returns `InterceptorAPI::defaultPort` when the value is missing or below 1, and otherwise returns whatever is stored. There is no upper bound, so 70000 becomes the core port. The model tests also pin the text case: a stored "9000" gives 9998, because the settings reader does not treat a string as an integer. Both behaviours punish a user who edits the file by hand and makes a small mistake.

For text, I want `Settings::integer` to read a string as the integer it begins with. That means leading whitespace and a sign are allowed, trailing junk or a fraction is cut off, and huge values clamp to the int64 limits. A word, an empty string or a lone sign reads as 0. Those cases belong in the settings tests, and the existing "wrongTypes" row has to switch from a string port to an array, because a string is no longer a wrong type. In the model, 0 and negative values still fall below 1 and give the default, so no extra logic is needed there.

For the upper bound, I add a `highestPort` of 65535 and reject anything above it in `readCorePort`. I only add a note for values above the limit, not for zero or negative ones. A number no port can have is more likely a typo than a wish for the default, while zero or a negative value could plausibly mean "use the default". The note goes in the constructor right after "Quibex Helper started", so it appears once per start. Its detail names the limit and the port actually used, taken from `corePort`. I read the stored value again through a small `storedCorePort` helper rather than threading a flag out of `readCorePort`, which keeps `readCorePort` returning a plain port. `corePort` has to be set before this note is built for the detail to be right, and it is, because members are initialized before the constructor body runs.

The boundaries matter. 1 and 65535 are kept, while 65536, 70000 and 85411 are replaced and noted. Text "70000" goes through the same path and gets the same note. Text "-5", "quibex" and "" give the default with no note. The garbage-file and non-object cases should still give 9998 with no note, since the settings read probably yields nothing there.

The model test should compare the full list of activity titles, not just check that a note exists, so an unexpected extra entry fails the test. When a note is expected, it should also check that the last entry has `State::note()` and the exact detail text. Small `storePort` and `storePortText` helpers keep the test rows readable, and a shared string for the 70000 title avoids repeating it.